Disc settings in a device configuration can refer to files, and today those paths are probably resolved against the process's working directory rather than the configuration file's own location. A config that works from one directory then breaks when loaded from another. Relative paths inside a target's disc entry should resolve relative to the configuration's directory.

ParseDeviceConfig validates a target object, reads fields such as speed_family, and hands the "disc" subobject to ReadDisc with only the JSON and a location string for error messages. ReadDisc therefore has nothing to anchor a relative path to. Whatever paths it reads are probably used as given, which ties them to the current working directory instead of to the config that names them.

I'll add a std::filesystem::path baseDirectory parameter to ParseDeviceConfig and pass it through to ReadDisc, so the one place that reads disc paths can join relative ones onto it and leave absolute ones alone. I'm choosing an explicit parameter over changing the process's working directory or keeping global state, because it keeps parsing pure and lets tests supply any base. The declaration in the header, every caller of ParseDeviceConfig, and ReadDisc's signature and body all need updating, and callers that have no file to refer to should probably pass an empty path. Tests should cover three cases: a relative path resolving under the given base, an absolute path passing through unchanged, and a config with no disc key parsing exactly as it does now.